When a Find/Replace run stops to ask whether to replace an occurrence, the question cannot end its wait cleanly: a click on one of its buttons records the answer but does not hand control back to the run. Also, pressing Esc does nothing, although it should close the question just as the "Закрыть" button does.

Right now AskButtonCallback only checks for EVENT_COMMIT. It then writes kAskReplace, kAskSkip or kAskClose into ui().AskAnswer according to which control fired. AskReplace probably now waits for the answer in a nested event loop, so the callback has to end that loop by calling QuitUserInterface(0) once the answer is set. That quit belongs only to a question that is actually waiting. If the button somehow commits when no question is open, quitting would end whatever loop is running, possibly the host's main one. So I guard the callback with ui().Asking as well. Quits that the host asks for during the question are handled separately by the run wrapper through QuitPending, so this quit is the question's own.

For Esc, the close button gets VAL_ESC_VKEY as its shortcut key, the same way the replace button already has VAL_ENTER_VKEY. ATTR_CLOSE_CTRL stays on a.close, so closing the window and pressing Esc both answer kAskClose. The dialog-layout test has to expect VAL_ESC_VKEY on the close button. A run test should confirm that each answer returns control to the run.